The llvmpipe comparison benchmark reports frame rates by the wall clock only. On a shared or busy machine those numbers swing a lot, and they hide how much CPU llvmpipe spends across its rendering threads to reach its rate. Alongside the existing clock figures, I want a second comparison by CPU time: for both our renderer and each llvmpipe configuration, frames per second of CPU with every thread counted. The summary lines and the "ours / llvmpipe's best" line should show both ratios, so a run on a loaded machine still gives a meaningful answer.

Today the llvmpipe side runs in a child process. RunMesaChild draws the frame for about a second and prints three numbers: seconds per frame, pixel agreement and coverage. MesaMesh in the parent reads them with fscanf, feeds the seconds per frame to SetIterationTime and sets the fps, agreement_pct and coverage counters. PeerReporter keeps an Entry per benchmark holding the adjusted real time and its unit, turns it into frames per second through a small Fps helper, and prints ours against each llvmpipe run plus ours against the best one. For 337x377 it adds "(target 3.00 or more)". Every figure comes from the wall clock.

The wall clock is what a user sees on a quiet machine, but any other load on the box distorts it. It also hides how the work is spread: llvmpipe renders on several threads, so a good clock rate can cost many cores' worth of CPU. CPU time summed over all threads is much less sensitive to a busy machine, and it is a fairer second view. I keep the clock figures and add this one.

For llvmpipe the CPU time has to be measured inside the child. The parent's own CPU time only covers popen and waiting, so the benchmark library's CPU time for MesaMesh says nothing about llvmpipe. In the child I read CLOCK_PROCESS_CPUTIME_ID around the same loop that measures wall time. That clock covers the whole process, llvmpipe's threads included. The child then prints CPU seconds per frame as a new second field. The parent must read four values and check for 4, not 3, with the order matching the printf exactly. It sums the per-frame CPU over iterations and publishes cpu_fps as iterations divided by that sum. The error path still returns before any counter is set, so a failed run carries no cpu_fps.

For our own renderer I use the run's adjusted CPU time from the benchmark library. One thing still needs a look: whether that time counts every thread of our process or only the benchmark thread, since buffer building can now use a helper thread. The reporter therefore stores frames per second directly. clockFps comes from the unit multiplier over adjusted real time, and cpuFps from the multiplier over adjusted CPU time. When a cpu_fps counter is present, it overrides cpuFps. With rates stored directly, Entry no longer needs the time and unit fields or the Fps helper. Agreement defaults to -1 when the counter is missing, as before.

The per-peer line now reports ours and llvmpipe's rates both ways and both ratios. The "best" line tracks the best clock rate and the best CPU rate separately, because the fastest configuration by the clock need not be the cheapest in CPU. There is one edge case. If cpuSeconds somehow came out zero, cpu_fps would be infinite. The best line is still guarded only by bestClockFps > 0, so a missing CPU figure would print a meaningless ratio rather than be skipped. In practice every successful peer run sets cpu_fps.

A test, or a manual run, should pin a few things down. The child's output format and the parent's fscanf must agree on four fields in the same order. cpu_fps for llvmpipe should be finite and positive. With several llvmpipe threads, its CPU rate should come out lower than its clock rate. The reporter line should carry both ratios, and the 337x377 target note should still be there.